The source tree no longer matches the project's formatter settings. This file is one example. Short member functions such as the constructors, `setSymbolMaster`, `cursor` and `toolControllerWillUnsetTool` sit on one line, braces and all. The method registrations in the class definition block wrap their lambdas in a style that differs from what the formatter now produces. Other files have the same drift, including include-order and operator-wrapping differences. Every developer who runs the formatter picks up unrelated whitespace churn in their diffs. The files should be brought in line with the formatter so that later reviews show only real edits. Behaviour must not change.

Today this file registers two methods on PWXSymbolTool, "setSymbolMaster:" and "symbolMaster". Each is a lambda wrapped in a std::function, written with the opening of the function object pushed far to the right and its body indented to match. Several small members are compressed onto single lines. These are the default constructor calling setStylePickupEnabled(false), the delegating constructor calling setSymbolMaster, setSymbolMaster itself assigning m_symbolMaster, cursor() returning symbolToolCursor(), and toolControllerWillUnsetTool calling endGesture(). None of this is wrong in behaviour. It just isn't what the current formatter configuration emits, so any touch to this file pulls in noise.

The need is purely a formatting pass. I'll run the formatter rather than hand-edit. The output then becomes the settled form and stays stable on future runs. Function bodies go on their own lines with braces on separate lines, even for one-statement functions. The first registration breaks after `b.method(` and puts the method name on its own line. The second keeps "symbolMaster" beside the call and aligns the std::function argument under it. The ternary in the symbolMaster lambda gets re-wrapped so that the `: QVariant()` branch lines up under the `?`. I could tweak a few of these by hand to look nicer. But that would just be reverted by the next formatter run, so I accept its choices.

The same pass touches other files. It sorts include blocks alphabetically in PWDrawableObject's and PWDrawing's sources, moving for example PWStylePasteboard.h and UserDefaults.h into order, and <functional> after <QSet>. It moves a trailing `&&` in finiteRect to lead the continuation line. It splits a long if-with-initializer in groupReaches. It rewraps the `b.property(` calls that had one argument per line. Include reordering is the only part with any semantic risk, since a header might depend on an earlier include. I need to make sure everything still builds after the sort.

Testing is mostly confirming nothing moved. The build must succeed. Existing tests for the symbol tool should pass unchanged. That covers setting and reading the master through the registered methods, the style-pickup default, and endGesture being reached when the controller unsets the tool. A second formatter run should produce no further edits, which pins that the tree is now in its canonical form.